The help pages for the Individual Report, Statistics, Graph and Email windows still say these commands come in a later version, even though the windows now work. Readers are told a feature is missing when they can open it. Rewrite those four pages to describe each window as it behaves today, covering details such as assignment types, standard deviation, the overall view and the xdg-email hand-off. Add a check so the pages can't fall back to "later version" wording.

Right now HelpTest::pagesOfLaterCommandsSayWhenTheyCome lists IndividualReport, Statistics, Graph and Email among the "later" topics. Their pages are therefore held to the rule for commands that are not built yet: they must say when the command is coming, and they must avoid working-window wording such as bold button names or "click"/"press". That no longer fits, because these windows exist and ReportWindowsTest already exercises them, including graph modes and graph printing. So I take those four topics out of the later list and leave the rest (StudentList, Assignments, AttendanceAnalysis, Merge, and the others). Then I rewrite the four HTML pages so they describe the real controls.

I want the guard to live next to the tests of those windows rather than in the help test. In ReportWindowsTest I add a table-driven case that opens each page from the ":/help/" resource using helpPage(topic).file. It normalises whitespace with simplified(), so a phrase broken across lines still matches. It then asserts two things: the text no longer contains "later version", and it mentions a concrete feature of the window, matched case-insensitively. The features are "Assignment Type", "Standard deviation", "Overall" and "xdg-email". The page's file name goes into QVERIFY2 so a failure points at the right page. Opening the file must succeed, which also catches a wrong resource path. I still need to check that the existing file for this test includes what it needs for the help-page lookup and QFile.